When the desktop resizes, maximizes or restores an SDL window on its own, the host tells the layer the new size, but the host's record of where the client is keeps the old size. Anything that later relies on that record works from a stale size. The host's record of the client should always match the size it last reported, the same way the browser host's should.

Each SdlWindow carries `place`, the client rectangle the layer last set. Today only the layer's own placements update it. `OnSizeChanged` ignores sizes the layer asked for, by matching them against `requestedSizes`. For any other size it clears that list and calls `HostResized`. The MAXIMIZED/RESTORED case reads `SDL_GetWindowSize` and calls `HostMaximized` or `HostRestored`. Neither path touches `place`, so after a desktop-driven change the record still holds the pre-change width and height. Probably a later move or size comparison then works from the wrong numbers. One fix the code invites is having the layer place the told size back through HostPlaceWindow. That would set a size on SDL that it already has, and that size would come back as another event. The contract I am writing into the header says the host keeps its own record in step instead.

So I will add one small helper that sets `right` and `bottom` from the existing `left`/`top` plus the new width and height. Position stays as it is, because moves are reported separately. I will call it in `OnSizeChanged` after the asked-size check and in the maximize/restore case before telling the layer. The early-return path for requested sizes does not need it. The browser host gets the same treatment for canvas-size and full-screen changes. A test should confirm three things: after an unrequested resize, `place` matches the reported size; maximize followed by restore leaves `place` at the restored size; and a size the layer requested still produces no `HostResized`.